With a newer Emscripten than 3.1.6, the web build's canvas no longer behaves. That Emscripten's GLFW sizes the canvas itself, scaling to the monitor and writing its own inline width and height. This overrides the page's stylesheet and our own control of the drawing buffer. It also keeps a framebuffer size apart from the window size, so after the page resizes the buffer, GLFW can report a stale framebuffer size to the program. The canvas should keep the shape of the window size asked for and fill its area as the stylesheet intends. The drawing buffer should stay under our control. This should hold on 3.1.6 and on newer Emscripten alike.

Today `runLoop` asks GLFW for the window size with `glfwGetWindowSize` and hands it to `pagePlaceCanvas`. That function only sets the `--knoll-width` and `--knoll-height` custom properties, which the stylesheet uses to shape the canvas. Later, `pageSyncCanvas` sets `canvas.width` and `canvas.height` to the pixel size it computes, writes the same numbers into `GLFW.active.width` and `height`, and fires GLFW's window-size and framebuffer-size handlers. On 3.1.6 GLFW keeps one size, so that is enough.

A newer GLFW breaks this in three ways. When asked to scale to the monitor, it sizes the canvas by itself and leaves inline `style.width` and `style.height` on the element, and inline style beats the stylesheet. It also tracks `framebufferWidth` and `framebufferHeight` separately from `width` and `height`, so setting only the latter leaves the framebuffer handler with old numbers. Third, the window size GLFW reports may be the scaled size, not the one the program asked for. So I will take the size from the program's own configured `win_width` and `win_height`, which probably requires including `config.h` here.

I considered not creating the window with scale-to-monitor in the first place. But the drawing buffer's size is this file's job, and turning GLFW's attribute off where the canvas is placed keeps that decision in one spot. So `pagePlaceCanvas` will set attribute 0x0002200C on the active window to 0 and strip the inline width and height before writing the custom properties. `GLFW.active` or its `attributes` may be missing, depending on the version and on timing, so both get guarded. Removing a style property that was never set does nothing, which makes this harmless on 3.1.6. In `pageSyncCanvas`, I will assign both pairs of fields in one chained expression. On 3.1.6 the framebuffer fields are just extra properties that nothing reads. I will reword the comments so they say the canvas takes the size asked for, and explain why GLFW's own scaling is set aside.

Testing needs a build against both 3.1.6 and a newer release. In each, the canvas should carry no inline width or height after placement, and its shape should follow `win_width` and `win_height`. The drawing buffer should match what `pageSyncCanvas` computes under its ratio and pixel caps. The framebuffer-size callback should report those same numbers after a page resize. I still need to check that the config header really declares those globals for the web build.